Each dataset definition names its table, but nothing turns a definition into what a dataset is actually built from. Today the columns, key and generator come separately from the office table facts. I want one place that derives a complete dataset description from a definition, and that fails loudly when the named table is not an office table.

Right now a DatasetDef only carries strings: name, data source, table, select, master, plus kind, keyByName, hidden and money. The dataset layer needs a DatasetSpec, and the columns, key field and generator live in the office table facts from OfficeTables.h. I will add specOf next to datasetDefinitions. It looks up officeTable(def.table), copies the table's columns, key and generator, and carries over name, select, keyByName, hidden and money from the definition. It maps DatasetKind to DatasetWrites: Editable becomes All, InsertOnly stays InsertOnly, and anything else becomes ReadOnly. If the table is unknown, it throws DatabaseError instead of returning an empty spec. Master links and derived columns refer to other datasets, so they stay with the data module. The header now needs Dataset.h, and I will update the table comment to match.

The dataset tests currently build client specs by hand on TBL_CLIENTS. They should probably move to a small sample table fixture, so the dataset engine is tested apart from the office schema. Tests for specOf itself should check the kind-to-writes mapping, that the columns and key come from the table, and that an unknown table throws.